The player has no way to choose how MIDI songs sound. The configuration dialog has no Sound page, so the soundfont, synthesizer gain, reverb, chorus, audio output and audio device cannot be picked, and the player always starts with the defaults. I want those choices in the dialog, kept across starts, and applied when OK is pressed without stopping the song that is playing. If the new soundfont or output cannot start, the player should tell me, keep sounding as before, and not save a choice that would fail again at the next start.

Today the main window builds its configuration dialog from the existing pages only. The device in main is made with default settings, so whatever synthesizer the media layer picks is the one used for the whole session. The media side is gaining what is needed here. MIDIPlayer gets applySynthSettings, which changes gain and effects in place. For a new soundfont or output it rebuilds the synthesizer, reopens an open sequencer song at the same position, and throws EMCIDeviceError if the new engine fails, after putting the previous settings back. MediaSettings gains reverb, chorus and audioDevice. main now builds the device from the stored sound options.

In the window I add a SoundPage to the dialog. It is fed options_.sound and a SoundChoices built from what the synth host is actually using: the soundfont in use and the output in use. That lets the page show the real defaults and not blanks. It also gets a callback so the soundfont chooser opens as a child of the player. I don't push the settings from inside the dialog. Instead I listen to Settings::changed and call applySound only when changes.sound() is set. That keeps OK as the single point where the synthesizer changes, the same way other options reach the player, and it avoids rebuilding the engine when only unrelated pages were edited. The handler is wrapped in ErrorHandler::guard, unlike the viewChanged slot beside it.

applySound merges the options into the host's current settings through applyTo. That way CD device, audio mode and drive door stay as they were. If EMCIDeviceError comes back, it is not a playlist entry's failure, so it must not go through the list's error path. I show a "Error - Sound" message box saying the sound stays as it was. I also rewrite options_.sound from the settings now in force: the soundfont path decoded, the audio output taken only when the driver order has exactly one entry (otherwise empty, meaning automatic), and the audio device. Without this, the stored options would hold the failing soundfont and the next start would fail on it. Whether those rewritten options get persisted still needs a look at how options_ is saved.

Tests should pin down several things. A gain or effects change leaves the song's position and play state untouched. A soundfont change with a song playing resumes at the same position and still sends its end report. A bad soundfont raises the message box, keeps the old sound playing, and leaves options_.sound naming the soundfont in force. A multi-entry driver order maps to an empty output.